An endpoint today cannot find a remote from its id alone. If the application gives only an endpoint id, with no addresses and no open connection, resolving it fails at once with "no results", even when address-lookup services such as a DNS lookup origin or a pkarr relay are configured. The endpoint also never announces where it can itself be reached. The socket should use the configured lookup services for both jobs. It should resolve remotes that have no known addresses, and it should keep this endpoint's home relay and direct addresses published as they change. Without this, peers cannot reach each other by id.

Right now the socket carries no lookup services at all. When the remote actor gets a resolve request and has no known addresses, it replies with AddressLookupError::no_results straight away, because nothing inside the endpoint can look anything up. The builder is gaining a pkarr relay and a lookup origin. So SocketOptions needs a shared AddressLookupServices, and Socket::bind has to store it as lookup_ and pass it into RemoteContext, so each RemoteActor can start a resolve stream when it needs one. The remote side lives in another file. Here I only have to make sure the services reach RemoteMap and are kept on the socket.

Publishing is a different concern from the main actor loop, so I want a separate task, run_publisher. Socket::start spawns it next to the actor, but only when lookup_ is non-null and non-empty. That way an endpoint with no services pays nothing. I could fold this into run_actor, but the actor already selects over its inbox. Adding two more watch receivers there, plus the publish logic, would tangle the two jobs. A separate task is also easy to stop: finish_close aborts publisher_ under actor_mutex_, the same way it aborts actor_.

The publisher holds the shutdown token and subscribes to direct_addrs_ and home_relay(). On each pass it builds an EndpointData from the home relay URL plus every direct address. It publishes only when that set is non-empty and differs from the last thing it published. That covers two cases. At start there may be no relay and no direct addresses yet, and publishing an empty record would be useless or even harmful. A change notification may also carry identical contents, and I don't want to republish then. It exits on cancellation, or when either watch sender goes away, which shows up as a false changed result. I should check whether weak_from_this is needed at all. Nothing here uses `weak` beyond capturing it, so it is probably harmless but unused.

Tests should cover four things. First, nothing is published while there are neither a relay nor direct addresses. Second, exactly one publish happens once a home relay appears. Third, a republish happens when the direct addresses change, but not when an unchanged value is delivered again. Fourth, the publisher stops on close and never starts when the services are empty.